Showing a picture can freeze or kill the frame. The image decodes files inside the program, and a load blocks the window thread until decoding finishes. A file that makes the decoder hang leaves the window stuck for good, and one that makes it crash takes the whole program down.

A bad file should instead count as a failed load. Window events should keep running while a load waits, and the next file should load normally. A newer load should replace an older one that is still under way. A picture shown again, such as a list of one picture cycling, should not be decoded a second time.

Today DecodeAhead runs its own thread, but the decoding itself happens in this process. FitWithin scales the natural size into the bounds, and DecodeFitted probes the file, then calls media::DecodeFile. request() queues a Job unless m_done already matches the path, the bounds and the file's identity. The real problem is take(). It waits on m_finished, on the caller's thread, until no queued or working job matches. It then returns m_done->result if the identity still matches, and otherwise calls DecodeFitted right there on the caller's thread. Nothing can interrupt that wait, nothing can cancel a decode, and a crash inside the decoder is a crash of the program.

So the blocking take() has to go, and so does the in-process decode. I'm letting the object be built with a media::DecodeService and sending every decode through m_service->Decode together with a cancel flag. The image can then be given a service that runs a separate helper process with a time limit. I could have kept take() and given it a timeout, but a timed-out wait still blocks events, and an in-process hang would keep running anyway. Instead, request() hands back a ticket. The caller reads the ticket through answer() and is woken through the set_answered callback, so the window side can keep its event loop turning while it waits. That callback runs while m_mutex is held, so it should only post a notification and must not call answer() itself. Fitting to the bounds probably becomes the service's job now that it gets the bounds in the request. The display profile set through set_display_profile travels with each request.

The rules for overlapping requests need care. A request matching the working or queued job, by path and bounds, joins that job's waiting list rather than decoding twice. A different request answers the queued job's tickets with a shared Cancelled reply, sets the cancel flag of a working job that doesn't match, and takes the queue slot. cancel(ticket) removes one waiter. If the queued job loses its last waiter it is dropped, and if the working job does, its cancel flag is raised. On shutdown the destructor flags the working job, and run() answers whatever is still queued with Cancelled before it returns, so no ticket is left without an answer.

Reuse now happens on the worker thread. run() reads the file's identity before decoding and compares it with the kept Done. If the path, the bounds and a present identity all match, it hands back the kept reply without calling the service. When the identity can't be read, the file is decoded again. Only real decodes increment m_decodes, which replaces the old hit count. Cancelled and Unavailable replies say nothing about the file, so they are never stored in m_done. A failed or timed-out reply is stored, so a bad file isn't retried while it is unchanged.

Outside this file, the header needs the Ticket, Pending, Reply and Job types, including the waiting list, the shared cancel flag and same(). QtFXImage needs a load that waits on the ticket while running events, with a wait limit of its own. It also needs to survive its window being closed, or another load starting, during that wait. Tests need a hookable helper program.

The tests should show several things. A prepared file shown twice costs exactly one decode. A hanging file and a crashing file each end as a failed load, a zero-delay timer still fires meanwhile, and the next good file loads at full width. A window closed during a hanging load is deleted only after the load returns, and a load started meanwhile takes over and succeeds.